The list of register address/value pairs used by the multi-register read and write calls, by event notifications, and by stream download settings is declared as HX_COMM::RegisterList. That puts a wire-protocol concept in the comm layer, so stream code and tests depend on the comm namespace just to name it. The type should live with the other wire-protocol definitions, and every caller and test should use that one name. Behaviour on the wire must not change.

The channel tests build HX_COMM::RegisterList values and pass them to HxComm::readMultiReg and HxComm::writeMultiReg. One test checks that the read fills the values in request order. The other checks three things: a camera that answers fewer values than asked gets 10, a 66-pair write gets 13, and the oversized write is never sent, so the command count stays at 3. The stream session, notification receiver and HxStreamOperations use the same comm-namespace list, although what it models is the register-pair payload of the protocol. I am moving it into HX_WIRE, next to ControlResult, as a list of pair structs. I am not keeping an alias in HX_COMM, because two names for one thing would leave both in use. I am also not keeping std::pair underneath, because named fields read better than first and second.

A struct element breaks callers that assume std::pair. writes.emplace_back(reg, value) probably will not compile for an aggregate, so those calls become push_back with braces. Comparisons against std::make_pair must compare against the pair struct instead. EXPECT_EQ on whole lists needs operator== on the element type. I still need to check that it exists, and probably a printer too for readable gtest failures. Brace forms such as RegisterPairs(66, {0x1000, 1}) should still work. The tests themselves stay as they are with the new names. They still pin the ordered fill, the error codes 10 and 13, and that the oversized write is never sent.